When a compilation holds something that is not a regular file, such as a device like /dev/zero, a FIFO, a folder, or a symbolic link that loops back on itself, burning gives a vague or misleading message. A pipe can block and a device can be read without end. Such a source should be refused up front, with a German message that says what it actually is, so the user knows what to fix.

The log helpers here already turn errno values into German phrases through ErrnoText. For ELOOP they currently say "zu viele verschachtelte symbolische Verknüpfungen", which does not tell an ordinary user that a link points at itself in a circle. I want a companion helper that takes a path and a stat mode and describes a non-regular source. A directory gets "ist ein Ordner, keine Datei." Devices (character or block), FIFOs and sockets are named as such. Anything else is "eine besondere Datei", and for every kind except a folder the message adds that its content cannot be burned. The mode is passed as an unsigned int, and the file needs sys/stat.h for the S_IS macros.

The model side has a matching check with the same wording for kinds, so both layers say the same thing. I am rewording the ELOOP text to describe the circular link, with a note that the chain may instead simply be too long. The track-making code in the ISO source layer probably needs to stat each source and call this helper before opening anything, which still needs a look. A test should create a FIFO and a self-link and use /dev/zero and the test folder. It should check that making the track fails and that the error log names a device, a pipe, a folder, or a self-pointing link.